Blank-padded short field formatting has two near-identical paths: the three-decimal fast case sits in its own helper that repeats the padding, placement and termination of the general case. The duplication invites drift between the two. I want one path with unchanged output.

Today `ShortBlankPadded` calls `ThreeDecimalsField` when `decimals == 3` and `FitsThreeDecimals(scaled.units, width)` holds. That helper blanks `kShortField` characters, writes `ThreeDecimalsBody` ending at `text + width`, terminates at `width`, and returns `width`. Otherwise the general path computes `TextLength`, takes the larger of it and `width`, blanks the same buffer, writes `Body` ending at `text + total`, and terminates at `total`. The only real differences are which body writer runs and how the total is chosen. I fold the helper into `ShortBlankPadded`. A single `threeDecimals` flag picks `width` as the total in the fast case and `std::max(width, TextLength(...))` otherwise. The shared memset and terminator then run once, and only the body call branches. This keeps the fast case from computing `TextLength`. I could have kept the helper and made the general case call into it, but the branching is small enough inline.

The output must stay byte-identical. In the fast case the total is still `width`, and `FitsThreeDecimals` still requires `width >= 8`. `std::max` needs `<algorithm>`, which I still need to check is included. Tests should pin the padded text and returned length in both branches. That includes a value that just fails `FitsThreeDecimals` at the `kPow10[width - 4]` bound, and values wider than `width`.